Functions that take a type name as an argument pay a fixed cost on every statement run: each call whose type is not already cached with the statement allocates a parsed type, hands it to SQLite to keep and has it freed again when the run ends. Where such a call runs only once per run, as in the arms of a union, that bookkeeping costs more than looking the type up again, and statements run many times pay it on every run. The type lookup should be cheaper in these cases, with results unchanged.

Today typeArg first asks SQLite for auxdata at the argument's index. If there is none, it builds a std::string from the argument text, looks it up in a thread-local map of parsed types (cleared once it reaches 256 entries), and then always calls sqlite3_set_auxdata with a heap-allocated copy of the SqlType and a deleter. Auxdata pays off only when the same call site runs again within one statement run. For a call evaluated once per run, every run costs a string build, a hash lookup, an allocation and a later free, and the kept copy is never read.

I want to recognise a type argument by where its text lies, since a constant of a prepared statement probably keeps its address from run to run. I plan a small thread-local table of 256 slots indexed by the text pointer. The constants of one statement probably lie at regular strides, so I multiply the pointer by the 64-bit golden-ratio constant and keep the top eight bits. Each slot holds the pointer, the size, a copy of up to 24 bytes of text, the parsed type and a run number. The pointer alone can mislead, because the same memory may later hold a different text, so a hit also requires that the size match and that the stored bytes compare equal to the text. On a hit I reuse the stored type. I set auxdata only if the slot was last touched in the same run, which means the call is coming a second time in that run. On a miss I fall back to the map lookup, which I move into a helper, parsedType, and set auxdata as before. I record the slot only when the text is non-null and no longer than 24 bytes.

This needs a run counter that tells one run from the next. I plan to add a counter on Engine that runQuery and runBound increment, and to read it through engineOf. With no engine the run number is 0, so the per-run distinction is lost, but the type is still correct. Other paths that step statements probably need a look too, in case they also should bump the counter.

I choose this over simply dropping auxdata because a constant copied row by row lies at a new address each time. Such a call misses the table on every row, takes the miss path and still gets auxdata, so per-row calls keep their cache. Slot collisions only overwrite a slot and force a reparse. Type names longer than 24 bytes are never stored and behave as before. A null text gives an empty key in parsedType and is never matched in the table.

Tests should show that a type-argument function in a union arm, run many times, returns the same results as before. They should also cover a type name longer than 24 bytes and a call evaluated over many rows, and check that a reused address holding a different type name is parsed afresh rather than served the stale type.